XML documents in UTF-16 that carry no byte order mark are not recognised as UTF-16 today, so they do not decode to the expected text. Wide-encoded documents are also not held to the same declaration limits as UTF-8 ones. Such files should decode correctly and be limited the same way, so that the limits do not depend on the encoding.

In prepareText, data counts as wide if it starts with a UTF-16 byte order mark or has a zero byte in its first four bytes. The encoding is then detected with QStringConverter::encodingForData(v), with nothing else to go on. Without a mark, detection probably fails for BOM-less UTF-16. The code then returns true with the comment that the reader will refuse it. From that comment, true probably means the bytes go to the reader as they are. That skips decoding to UTF-8, so the declaration checks never see the content. I will pass u'<' as the expected first character, since an XML document should start with it. That lets encodingForData tell UTF-16 or UTF-32 and its byte order from the zero-byte pattern. It also avoids writing my own detection when the converter already supports this. If detection still fails, or yields Utf8, I return false rather than passing unmeasured text on. I still need to check how callers handle false.

For tests, I add a decoding row with UTF-16 bytes and no byte order mark, expecting the same juergen string as the BOM cases. In the limits table, I re-encode the DTD documents as UTF-16, also without a mark. Then 64 ATTLIST declarations should still give 1 and 65 should give -1, matching the UTF-8 rows. The rows use QString::utf16(), so they are in the machine's byte order, which detection via '<' should handle either way.